When a sidecar's date is merged into a video, the UserData "date" and Keys "creationdate" values come out converted to UTC with a "+00:00" offset. The sidecar's own local wall clock and offset are lost. A photo merged from the same kind of sidecar keeps them. Videos should keep the wall clock in the sidecar's own offset, as photos do. The movie header's CreateDate should stay in UTC.

Today videoMetadataItems turns the taken instant into UTC. It writes that UTC text plus "+00:00" into UserData:DateTimeOriginal and Keys:CreationDate, and the bare UTC text into QuickTime:CreateDate. The instant is still right, but a sidecar saying 10:20:30+02:00 ends up as 08:20:30+00:00. Readers then show a time that differs from the photo taken beside it. I am moving the date items into a shared QuickTimeWriter::creationDateItems(date), and videoMetadataItems will append its result. The movie header stays UTC, since QuickTime defines it that way. The offset must still be written, because readers take a bare date for local time.

I need to update the comment above videoMetadataItems so it describes this. The tests should pin down 04:40:00+02:00 and 10:20:30+02:00 for the two dated items, with CreateDate unchanged in UTC. Takeout dates are instants with no local offset, so its video call probably needs to pass them in UTC.